When a user asks for an explicit panorama height, the saved panorama is not capped, so it can exceed kMostPanoramaPixels, which the default height already respects. An explicit height should also be lowered until the saved picture fits, and the result should report that it was lowered, the same way the default does.

Today PanoramaSizeFor sets side to the requested height, or to pictureHeight when height is 0 or less. It runs the shrinking loop only in that default case, stepping side down while SavedPixels(shape, side) exceeds kMostPanoramaPixels, and sets reduced only there. A caller-supplied height skips the loop entirely, so a large request yields a saved picture over the limit. The fix is to remember the asked-for side, whichever source it came from, and always run the same loop against it, with reduced meaning that side differs from asked. Comparing against pictureHeight would wrongly flag explicit heights. The header comments need updating too: the "lowered" clause now applies to both cases, and reduced no longer mentions "default".

Edge cases are a height that already fits, where reduced stays false, and the loop floor of side greater than 1. programLens still requires side == pictureHeight, so shrinking an explicit height equal to the picture's height drops the program-lens layout, the same as the default path already did. Tests should cover an explicit height over the cap for both the sphere and the non-sphere shapes, checking that the height shrinks and reduced is true. They should also confirm that a small explicit height is left alone.